Grid cells keep numbers only as strings. The model formats a value into text, and readers then parse that text back. The grid should hold numbers as numbers, so the value shown and the value read cannot drift apart through formatting or parsing. The grid-view tests should set their numeric cells to match.

Today the grid view test fixture fills column 1 with text like std::to_string(r * 1000) + ".25". The model-tester case writes "3" into a cell with setText. Across the code, callers format numbers into strings before storing them: numberText, std::to_string, and columnText in the stage window. The grid is moving to a cell value that can hold either a number or text, with setValue for numeric cells. I'll switch these test cells to setValue(r, 1, r * 1000 + 0.25) and setValue(6, 1, 3), so the view model is exercised with real numeric content and not strings that only look numeric.

Keeping the string versions would test a path real callers are leaving behind, and hiding numbers in text would hide formatting bugs in the Qt model's data(). Edge cases worth covering are an integer value (3) and a fractional one (.25). The model tester should still pass as rows, values and columns change. Other tests that use setText for numeric cells probably need the same conversion.